The model tests reach every radio document through the application-wide All().Doc, so each test reads and mutates global state instead of a document it owns. This ties the model tests to the global singleton, lets one test's leftovers leak into the next, and hides the fact that the model functions work on any RadioDocument passed to them. I want the ModelTest fixture to give each test its own document, with the tests and their small file-local helpers working on that document only. Test behaviour and every expected value must stay exactly as they are.

Right now every model test goes through All().Doc, or All().Doc.Image for the byte-level calls. That covers StepGridMode and SetSetting, WriteChannelFrequency and ReadChannelFrequency, CheckBandFrequency, NearestBandEdge, and the channel, settings and bitmap tests in the neighbouring files. The functions under test already take a RadioDocument or its Image as a parameter. The only thing tying the tests to global state is how they find the document, which makes that indirection pointless. It also hides the dependency: a test that sets All().Doc.Band = {} changes the shared document, and its correctness then rests on the fixture reset being complete.

The fix is to let the ModelTest fixture own the document and expose it to test bodies as a member named doc. Inside a TEST_F body I can then write doc.Image, doc.Band or doc.ManualFreqAllowed directly. Most of the work is a mechanical rename: All().Doc becomes doc, and All().Doc.Image becomes doc.Image. Nothing about the arguments or expected values changes. For example, 145.0003 MHz on the grid picked by step 2 must still snap to 14500000 with mode Grid1250Hz, and CheckBandFrequency must still clamp 150.0 to 430.0.

Free functions in anonymous namespaces are the awkward case, because they are not fixture members and cannot see doc. These are Set in the channel tests, and Shown and Change in the settings-window tests. I could pass the document into each helper as a parameter, but that would touch every call site and clutter tests that read well now. A static accessor on the fixture, ModelTest::TestDoc(), returning a RadioDocument&, keeps those helpers' signatures unchanged. It has to return the same object that doc refers to in the running test, or Set would write into a document the assertions never read. In Change I bind a local RadioDocument& doc once, so DecodeSettings and StoreSetting both work on the same document.

An edge case I need to check is the Byte and Bytes helpers the tests use alongside these calls, for example Byte(ChannelByteOffset(129, 7)) = 0x02 right before WriteChannelFrequency(doc.Image, 129, ...). If they still index into All().Doc.Image while the functions write into the fixture's own image, the duplex-direction assertion and the settings-area byte checks such as Byte(4545) == 0x36 would compare two different buffers. Those helpers probably live in the fixture header and need the same switch. I also have to make sure the fixture starts doc in the state the tests assume: the enabled bands that make 144.0, 146.0, 430.0 and 440.0 the edges, and an image that DeriveOnNew and InitChannel behave on as before.

Beyond this file, the fixture definition itself has to change to hold the document and to provide both doc and TestDoc(). Every test file that still says All().Doc has to be converted in the same pass, so that no test mixes the two sources. Any other use of All() in the test tree needs a look, in case something relies on the global document being the one under test.

No new assertion is needed. The existing tests already pin the behaviour down, and they must pass unchanged against the fixture-owned document. The tests that matter most here are the ones that mix a helper with a direct call: Set followed by DecodeChannel or IsFlagClear, and Change followed by Shown. If the accessor and the member ever pointed at different documents, those tests would fail.